After a rewrite, the result box shows only the new text. Nothing tells me which words the spinner replaced or how much of the article changed, so I have to compare the two versions by eye. I want every spun spot highlighted in the rewritten text, plus a short summary of the share of words changed and roughly how many wordings were possible. The spinner also allocates a per-character table as large as the whole text, even when the text has only a few groups. That memory should scale with the number of groups, not with the text length.

Today `spin` pairs braces by filling a `partner` vector with one `qsizetype` per character of the text. That uses eight bytes per character, even for a long article with only a few braces. It then walks the text iteratively, using the `resume` stack of (end, pos) to return from each chosen alternative. It returns only the spun string. The caller cannot tell where each group came from or where its chosen wording landed in the output, and that is exactly what the window needs to highlight changes and report a changed share.

I will give `spin` an optional out-parameter, a vector of records. Each record holds the group's "{" position in the source, `outputStart`, and `outputLength`. Only top-level groups matter for highlighting, and an empty `resume` stack tells me I am at the top level. So when I am about to push onto an empty stack, I record `pos` and `out.size()` with length 0. When a pop leaves the stack empty again, I set `outputLength` to `out.size() - outputStart`. Nested groups are then covered by the enclosing range and never recorded on their own. An empty chosen alternative correctly gives a zero length. When the pointer is null, the output and the random draws stay the same, so existing callers see no difference.

For memory, I will keep only the matched (open, close) pairs and look them up by binary search. Pairs are produced in the order their "}" is found, so I sort them by the opening position once. I considered a hash map, but a sorted vector is more compact and needs no extra dependency. The lookup costs a `lower_bound` per check, but thanks to the `&&` it is only done on "{" characters, so plain text scans as fast as before. The nested-skip loop needs care. An unmatched "{" inside a group must stay plain text and must not be mistaken for a "|". Restructuring the branch so that a "{" without a partner simply falls through keeps that behaviour.

The `Spinner::spin(const QString&)` overload has to pass the pointer through. The header declaration probably needs a `nullptr` default so that other callers keep compiling; that still needs a look. The no-argument `Spinner::spin()` keeps working without groups. On the other side, the controller's spin callback now takes the groups pointer, and it probably builds its change summary and changed ranges from these records. The test fixtures already pass lambdas with the new signature.

Tests should pin down several things. Each recorded range, applied to the output, yields exactly the chosen wording. A nested group yields one record spanning the whole outer choice. Unmatched braces produce no record and are copied verbatim. An empty alternative gives length 0. With a null pointer, the output for a given seed is identical. Text without any "{" should return early and leave the vector untouched. Through the window, the rewritten box should show one highlight per spun word, and the summary label should report the changed-word percentage.